Turning a plain-text book into per-chapter XHTML takes longer than it should on large chapters. Building a chapter's text costs a lot per line. Each line is escaped and wrapped in its tags through many small string appends, each of which checks and may grow the string, and the end of every line is examined one byte at a time. I want chapter text produced noticeably faster. The output must stay byte-for-byte the same: the same escaping of `&`, `<` and `>`, the same handling of control characters, invalid UTF-8 and U+FFFE/U+FFFF, and the same heading and paragraph layout.

Today `makeChapterText` starts from `m_templateText` and then, for each trimmed line, calls `content.append("<p>")`, `appendXmlText(line, &content)` and `content.append("</p>\n")`. The first line goes inside `<h4>` instead. `appendXmlText` walks the line, skips runs of plain ASCII with `skipPlainAscii` and then a byte-by-byte loop over `kPlainAscii`, and flushes the kept run with `out->append`. It escapes the three markup characters, handles other C0 controls, and checks UTF-8 sequences, replacing invalid ones with `kReplacementCharacter`. The content string is already reserved up front, so the cost is not reallocation. It comes from the sheer number of `append` calls, each checking capacity, and from the scalar tail loop at every line end.

I'll make two changes. First, a small writer will keep a fixed room of 1024 bytes past the logical end of the string. A write that fits is a plain `memcpy` plus a size bump. A longer run is appended normally, and the room is then re-made. `finish()` cuts the string back to what was written. I could instead resize the string once to the worst-case chapter size. But resizing zero-fills, and doing that for a whole chapter means an extra pass over memory, which is why the room is made a little at a time.

Second, a scan that finds the next byte that cannot be copied as is. With SSE2 it tests sixteen bytes at once. A signed compare against 0x20 catches both C0 controls and every byte of 0x80 or above, and three equality compares catch `&`, `<` and `>`. The line's last partial block is the part that used to go byte by byte. There I will load a full sixteen bytes when the text buffer allows it, pass a `readable` bound of `m_textSize - from`, and mask the result down to `to - at` bits so bytes past the line never count. The shift stays below 16, so the mask is well defined. Without SSE2, or when fewer than sixteen bytes remain readable, the scan falls back to the `kPlainAscii` loop.

The vector test flags a tab, which `kPlainAscii` accepts, so the escaping loop has to step over a stop that is plain ASCII without flushing. `kReplacementCharacter` becomes a constexpr array written with `sizeof - 1`, so it is no longer a `std::string` global. The escaping body moves into a free function that takes the writer and the `readable` bound. `appendXmlText` stays as a thin wrapper that passes `text.size()` as readable, so other callers keep their behaviour. I need to confirm that `<cstring>` is available for `memcpy`. `__builtin_ctz` limits this to GCC/Clang, which probably holds already.

In `makeChapterText`, the writer is created after `content = m_templateText`. It has to be finished before `content` is used or reassigned, including the `!shown` path that resets it to the template. If anything in the line loop can leave the function early, that path needs a `finish()` too, and I still need to check for one.

Tests should compare the new output against the old for the same inputs. They should cover lines containing `&`, `<`, `>`, tabs, form feeds and NULs, truncated and overlong UTF-8, and U+FFFE/U+FFFF. They should cover line lengths just under, at and over multiples of sixteen, especially where a markup character sits right after the line end. They should include a last line that ends exactly at the end of the text buffer, so no read goes past `m_textSize`. Finally, they should include single runs longer than the 1024-byte room and a chapter that shows nothing but blanks.